When a microphone is listed at logon but can no longer be opened when a call starts (it disappears from the sound server in between), the call goes out with nothing on the sending side. The far end receives no audio packets and may treat the call as dead, and the user is never told that anything is wrong. The phone should send silence in place of the broken microphone, as it already does when no microphone exists. It should also report once that the sending audio failed because of a bad device, so the call window can say so.

The audio rig test already covers the normal case: a call where both tones are carried and volume and mute are followed. What it does not cover is a capture device that the client has counted in its media capabilities but that then fails to open. Today, when media starts, the audio control sends silence only when there is no capture device at all. If a device is listed but dead, nothing is sent and nothing is reported. On the session side, PostMedia always posts the same event for both the sending and the receiving direction, so there is no way to report a failure on the sending side alone.

The fix is a microphone check that starts whenever a capture device exists and the call does not use sound files. If the check finds the microphone silent past a grace period, the code falls back to the same SendSilence path and posts a single RTCMET_FAILED / RTCMER_BAD_DEVICE event for RTCMT_AUDIO_SEND. Reusing SendSilence is better than building a second fallback, because the player-based silence already solves the "far end thinks the call is dead" problem. The session guards the notice with a flag, so a later hold and resume cannot report the failure twice.

I add a test in this file that breaks the microphone for real. It uses a baresip peer instead of a second endpoint of ours, because baresip writes what it decodes to a file, and the length of that file shows how many packets arrived. Baresip plays files only at its codec rate, so its tone is generated at 8000 Hz. Alice logs on while the rig microphone is still present. I assert that get_MediaCapabilities includes RTCMT_AUDIO_SEND, which proves the device was listed. Only then do I unplug the microphone through the rig. A qScopeGuard plugs it back in, so a failing assertion partway through cannot leave later tests without a microphone. That needs new UnplugMicrophone and PlugMicrophone helpers on the pulse rig. Replugging reloads the sine source with the arguments found in the rig script and sets it as the default source again.

After the call connects I pump events for eight seconds, time the call, and hang up. The received audio must cover the call length minus an allowance: the check's grace period, read from CMicrophoneCheck::kGraceMs so the test follows the constant, plus two seconds for setting up and closing the call. A call with no packets at all would fall far short of that. I then take exactly one matching media event and assert that no second one follows. That pins down both the reason code and the "only once" rule.

The existing volume-and-mute test gets one more check: after the call, no RTCMET_FAILED media event is waiting. Muting drives the microphone to silence, and the check must not mistake a working muted microphone for a failed one. This is the edge case most likely to go wrong, so I want it stated in a test.

Other places need changes too. The call window has to react to the media event through the same once-only notice path it already uses for a missing microphone. Its unit test gains a row where the microphone fails after the first second and the failure is delivered again after a hold. The audio control also has to stop the check when the call stops.